After a scanned page is saved as a bitmap, the caller nearly always loads it straight back by file name. Today that load reads and decodes the whole file from disk again, and the save first flushes the file to disk and reorders every row and colour channel in pieces. For large pages this is slow work repeated for nothing. The page the library has just written should come back from memory, in the file's own row order, but only while that name still holds exactly the file that was written. Anything else must read the file as before.

Right now `writeBmp` checks the image with `isValid`, works out a padded row stride with `rowStride`, and refuses any file whose size would pass the `uint32_t` limit. It then opens an `AtomicFile` and writes the headers. After that it packs the rows bottom first into buffers of about a megabyte through `packRow`, which copies grey rows as they are and swaps R and B for colour. Finally it commits with `fsync` and a folder sync. The `Image` knows only one arrangement: rows top down, RGB, no padding. So every save has to reorder the data, and every load of that file has to reorder it back.

The cost comes from the scan path in `acquire`. It saves the page with `NoReplace`, and the caller then asks for the same file back. So we pay three times for a picture we already hold: an fsync, a full repack, and a full reread and decode. I want the picture to carry its row arrangement, so an `Image` can sit in the bitmap file's own layout: bottom first, BGR, rows padded to four bytes with zero padding. Its pixel block is then byte for byte the file's pixel data, and writing it is just headers plus one `write` of `image.pixels`. The pixel and file sizes come from `pixels.size()`. That is only correct because `isValid` now demands exactly the bytes that the layout implies. I keep the `uint32_t` bound check.

The code suggests another path: keep the chunked `packRow` loop and stash a top-down copy for later. I prefer converting once to the bitmap layout. The object we keep is then the file's exact content, so the picture we hand back from memory can't drift from what a fresh read would give. It also lets `writeBmp` skip any conversion when it is given a served bitmap-layout picture, which is the write-back case. The price is that a top-down picture handed to `writeBmp` now makes a full copy through `inLayout` rather than a megabyte buffer. I accept that, since the pixels are already held whole.

For scans I add a separate entry that takes the `Image` by value, so `acquire` can move the page in. It converts the page if needed, writes with `NoReplace` and no flush, and remembers the result against the path. `inLayout` gives nothing for an invalid picture, so that case fails cleanly before any file is opened. If the name is taken, the write fails and nothing is remembered, and `acquire` still reports that the name exists. `writeBmp` itself keeps flushing. To allow skipping the flush, `AtomicFile::commit` and `writeFileAtomically` take a flush choice, and both `fsync` and the folder sync are gated on it. `TWAIN_CloseSource` should forget the remembered picture. The loader must serve it only if the file is unchanged, and only once. How the file's identity is recorded and checked still needs a careful look in the new module.

Readers of `Image` elsewhere can no longer assume the top-down layout. Anything indexing `pixels` directly should go through `rowFromTop` or convert with `inLayout`. The test helper `asQImage` has to convert too, and it must `copy()` its `QImage`, because the converted buffer is temporary.

Tests should pin down the following. A page written this way and left alone loads back in the bitmap layout, and it equals what Qt decodes from the file. If the file is rewritten, appended to, or removed in between, the load falls back to the top-down reading, or gives no handle when the file is gone. A second load always reads the file. And a served picture written back with the bitmap writer produces the same file as the original.